Today the SMPP demo keeps delivery-receipt bookkeeping only in the memory of the process that submitted. That forces `send --receipt` onto a bind that receives: a transmitter-only sender is refused outright, even when a separate `listen` process holds the receiver bind and is actually getting the receipts. The `--rate` limit is also enforced per process, so several senders on one account can overrun it together. I want send and listen to be able to share receipt entries and a rate budget through an external store (sqlite or redis). Runs should carry a name, and bad store addresses should be rejected up front.

Right now the send subcommand's `Check` rejects `--receipt` whenever the bind is `Transmitter`, with the message that it needs a receiver or transceiver. That rule is only correct while receipts are matched in memory by the same bind that submitted. Receipt matching in `Client::Send` is already being reworked in another file. A receipt can now arrive "elsewhere", taken by another process and handed on through a store, and tags now encode a run plus a message number instead of a bare index. The parser has to expose the options that make that path usable.

I'm adding a shared `--store` and `--account` to both send and listen, through one helper so the two stay identical. The store text is `memory`, `sqlite:PATH`, or `redis://HOST:PORT[/DB]`. I normalise `memory` to an empty string, so the rest of the code can test `o.store.empty()` for "no shared store". That test is what relaxes the transmitter rule: `--receipt` on a transmitter is allowed only when a store is given, and the error message explains that another process's bind receives the receipts. The receiver/transceiver case keeps working without a store.

Validation of the store text lives in a free function, `StoreText`, and not inline. `--rate-store` needs the same redis parsing, but first it must refuse anything that is not `redis://`. For sqlite I only demand a non-empty path after the prefix. For redis I take the host:port segment up to the first slash and split it at the last colon. If a port is present, it must parse fully with `from_chars` and be at most 65535. If a database number follows the slash, it must parse the same way and be at most 1'000'000. Both number checks use one lambda that rejects empty text, trailing junk and overflow, and reports the flag name and the bad part ("port" or "database number"). A missing port is accepted, and so is a trailing bare slash. The store layer probably supplies defaults for those, though that still needs a look.

Send also gets `--tag`, capped at 200 characters and non-empty, to name the run for whoever matches its receipts. `--account` gets the same cap. A tag only means something in a shared store, so `Check` fails `--tag` without `--store`. `--rate-store` fails without a non-zero `--rate`, since it only holds that budget. I leave the existing journal and registered-delivery checks as they are.

Elsewhere, `Options` needs the `store`, `account`, `tag` and `rate_store` fields. The default account (HOST:PORT/SYSTEM_ID) and the default tag (the `--file` name) have to be filled in where the store is opened. The listen side has to write the entries that send reads.

Tests should pin down the following:
- `memory`, `sqlite:x.db`, `redis://h:6379/0` and `redis://h` are accepted.
- `sqlite:` alone, `redis://h:70000`, `redis://h:12x`, `redis://h:1/1000001` and `postgres://…` are rejected, each naming its flag.
- `--rate-store sqlite:a` is rejected.
- `--receipt --bind transmitter` fails without `--store` and passes with one.
- `--tag` without `--store` fails.
- `--rate-store` without `--rate` fails.
- listen accepts `--store` and `--account`.